Two benchmark programs each read an Intel HEX image file line by line with their own copy of the code, and they strip carriage returns slightly differently. Both should read image lines one way, from one place, so the timings compare like with like.

Right now `Bare` calls a file-local `ImageLines` that opens the image with `std::ifstream` in binary mode, reads it with `std::getline`, and cuts each line at the first '\r'. `RawRoundTrips` in the other benchmark has its own inline loop that pops a single trailing '\r' only. For well-formed HEX records the two give the same lines, but the rules differ, and the copy is easy to drift further. The shared bench helpers already provide `ImageOfLines` for building images, so reading them back belongs there too.

I'll move `ImageLines` into the `tavo::bench` helpers, declare it in the header next to `ImageOfLines`, and call `bench::ImageLines` from both benchmarks. The now-unused `<fstream>` includes come out of both. The helpers' source probably needs `<fstream>` (and its header `<vector>`), which I still need to check. I'll keep the cut-at-first-'\r' form. The only place it differs from the round-trip loop is a line with a stray '\r' in the middle, which no valid record contains. A file that cannot be opened still gives no lines, as before.

A test should check three things. A CRLF image and an LF image give identical lines with no '\r' left. A final line without a newline is still returned. A missing path gives an empty vector.